After a raw download from the logger, the memory image cannot be written to disk in the recording file format, because only a loaded or downloaded recording object knows how to save itself. A raw image, especially one with missed blocks, should be savable as an ordinary recording file. It should start with the same signature that loading checks, and it should keep the same guarantee that an existing file is left intact if writing fails. The saved file must then open like any other recording, and the normal recording save must behave exactly as it does today.

Today the file signature is a private constant in an anonymous namespace, sized `kFileSignatureSize + 1` so it fits the literal's terminator. `Recording::save` works out the length from `mem::BlockAddress(storedBlocks())` and opens a `QSaveFile`. It writes the signature and then the image bytes, and commits. On any failure it takes `errorString()` before calling `cancelWriting()`, so the message survives, and it returns `SaveError::CannotWrite`. Only on success does it set `fileName_` and `saved_`. `loadFrom` compares the first bytes against that same private constant. Nothing outside this file can produce a file that `loadFrom` accepts.

The raw download produces a plain byte vector, trimmed to `mem::BlockAddress(r.blocks)`, and no `Recording`. I could wrap it in a `Recording` and call `save`. That would set `fileName_` and `saved_` on an object that has no other purpose, and it would tie the saved length to `storedBlocks()` instead of the length the caller already knows. So I am pulling the write into a free function that takes a name, a byte pointer and a length. It keeps the `QSaveFile` handling, the order of signature then image, and the error capture before cancelling. `Recording::save` becomes a thin caller that records the name and saved state only when the result is ok. The signature moves into a shared recording-file header so the writer and `loadFrom` use one definition. A `static_assert` that `sizeof kFileSignature == kFileSignatureSize + 1` keeps the literal and the size constant in step. The raw download caller, which I still need to look at, then calls the writer with the trimmed vector.

Tests should pin down several things. A raw image written this way must load back through `loadFrom` with its blocks intact. The first `kFileSignatureSize` bytes must be the signature. An empty image must still produce a signature-only file. A failed write, for example to an unwritable path, must return `CannotWrite` with a non-empty message and leave a pre-existing file unchanged. Through `Recording::save`, a failure must also leave `fileName_` and `saved_` as they were.